When sign-exe fails because the PKCS#12 certificate file needs a password, or the given password is wrong, the tool passes on osslsigncode's raw tail, which talks about a MAC verify failure. That does not tell the user what went wrong. verify-exe only reports valid or not, plus a few raw lines. It cannot tell an unsigned program from one changed after signing, or from an intact signature whose certificate chain is not trusted. Both commands should say plainly which case happened, so the user knows what to fix.

Today signExe throws "osslsigncode could not sign X" with the last three lines of output whenever the exit code is nonzero. verifyExe sets valid from the exit code and, on failure, keeps the last four lines. OpenSSL reports a bad PKCS#12 password as a failed integrity check ("mac verify failure", sometimes "Wrong password"). So I look for those strings in the output and turn them into a readable error. If no password file was given, the file needs one, and I name --password-file FILE, since the user has to type it. If a password file was given, its password does not open the pkcs12 file. Any other failure keeps the old message. A small contains helper keeps these checks short.

For verification, the header gets an ExeSignature enum and a kind field, with Invalid as the default, and I keep valid for existing callers, derived from kind. I classify in order. Exit 0 is Valid. "No signature found" is Missing. "MISMATCH" is Changed, meaning the digest differs. If the output has "Verify error: ", the digests matched and only the chain failed, so it is Untrusted, and details holds the rest of that one line. If there is no newline after it, find gives npos and the substring runs to the end, which is fine. Anything else is Invalid with the last four lines. Order matters: MISMATCH is tested before "Verify error", because a changed file may print both. This matching depends on osslsigncode's wording, which is fragile but is the only signal there is.

The command that prints verify-exe results probably needs to use kind to word its message. That still needs a look. Tests should feed canned outputs through each branch: each mismatch, missing, untrusted and fallback case, plus both password cases, with and without a password file.